The board keeps each room's state as the Korean label text it shows and stores: "완 료", "대 실" and so on. The stay kind and the guest-out mark are kept as small integers. Code compares these strings everywhere, and a label it does not recognise gets painted in an arbitrary way. The window also reads the model's live fields directly.

I want room state and stay kind held as real typed values, with the stored text used only when reading and writing the ini file. After each controller block or minute tick, the board should publish a consistent picture of itself that the window can render from. The controller tests should follow both changes.

Today a RoomSlot carries `state` as a QString, and callers compare it against the label constants in the States header. `overnight` and `longStayMarked` are quint8 values, and `lastEvent` is a string used to suppress repeated controller events. In the controller test, the `put` helper writes those raw fields and then picks one of six per-state paint calls (`showReady`, `showDayUse` and the rest) through a chain of string comparisons. Every place that cares about state works on display text, so a typo or an unexpected stored label is never caught; it just falls through.

The fix I want is a RoomState enum and a StayKind enum on the slot, plus a `guestOut` bool. The stored text stays what the ini file has always held. A small mapping at the boundary turns text into state and back. Empty text counts as Ready, any other unknown text yields no value, and a sleep value of exactly 1 means Overnight while anything else means DayUse. I considered keeping the strings and validating them on load. That still leaves every comparison working on display text, so the enum is cleaner. With a typed state, one `showState(n)` replaces the six paint calls. The board-start tests then define what happens to an unknown label: the room is shown as Ready and a notice reports it.

In the controller test, `put` still takes the stored text, because the case table is written in it. So it converts with `kindFromStored`, sets `guestOut` from `outMark == 1`, and calls `stateFromStored(state).value()`. The `.value()` is deliberate: every label in the table is known, and an unknown one should fail loudly here rather than be quietly mapped. Assertions on the slot compare against `stateFromStored(label)` and `StayKind::DayUse`. Assertions on what the window shows and stores, such as `labelCaption` and the stored `rStatus`, keep comparing against text: the table's label, or `storedText(RoomState::...)` where a state is named. `lastEvent` becomes `repeatKey`, since it is the key for suppressing repeats rather than a record of the last event. The existing expectations, "1016" after an ignored 6 and empty after an ignored 4, carry over unchanged.

The second need is that the window should stop reading live slot fields. Instead, the board emits `snapshotPublished` with a BoardSnapshotPtr after each step. The rule I want pinned down is one block, one step, one snapshot, not one per event pair. A minute tick publishes its own snapshot with `sequence` one higher than the last. Each room in the snapshot carries its number, typed state and kind, label colour and elapsed minutes. Its stay start is a date-time truncated to the minute, unlike the slot's stay start, which stays as text. The snapshot also holds the log tail with its text and colour, and the time of the last controller report.

Other code has to move with this. BoardWindow tests need to call `renderChanges()` after start and after a view change, because the window now draws from what was published. Other tests switch to `storedText`. I should check whether any remaining users of the old States constants, such as a full-board helper, still compile against what I keep.

The new test sends a single block with event 3 for room 101 and expects exactly one snapshot. In it, room 0 should be "101", DayUse in both state and kind, with a blue label and the minute-truncated start time. Room 1 should be Ready. The last log entry should read "101호 대실" in blue, and the controller report time should equal now. After one minute tick, it expects a second snapshot whose sequence is one higher and in which room 0 shows 1 elapsed minute.